Calling a user-defined function is slower than it should be. Every call copies the function's captured modules, functions and variables into the new frame one by one, even when the body never touches most of them. Calls need to get cheaper, especially in hot loops and recursion, while captured names stay visible inside the body exactly as they do now.

Today call_user_function pushes a FramePush and then runs bind_captures. That helper walks fn.modules, fn.functions and fn.variables and calls define_module, define_function and set_var for each entry, so every call pays for copies in proportion to the function's captures. I plan to let the frame refer to the FunctionDef itself: FramePush takes the function, and name lookup in that frame falls through to the captures. The separate binding pass goes away. This needs matching work in Scope and FramePush, which I still have to write. I have to keep the precedence right. Parameters and locals set in the frame must still shadow captured variables, since set_var used to overwrite them in place. Captured functions and modules must still resolve before outer scopes.

While I'm in this file I'm also moving the output-limit error construction in check_output_size into a separate noinline helper and marking the branch unlikely, so the common path stays small. Tests should cover captured variables, functions and module aliases being visible in the body, a parameter shadowing a captured name, and recursion.